When the desktop session cleans up the runtime folder, it can delete the running program's lock file. The next launch then finds no lock, takes a fresh one, and starts a second copy of the program next to the first. Its arguments are never handed to the instance already running. We want one program per user to hold even when the lock file has disappeared. A launch should give its arguments to whichever program answers on the socket, and the lock file should be left alone by the session's clean-up in the first place.

Today the launcher calls InstanceLock::try_acquire on the lock path. If the flock succeeds, it runs the program. Only when the lock is held elsewhere does it call forward on the socket. So success at taking the lock is read as proof that no program runs. That proof fails once the file is removed: the running process still holds a lock on the unlinked inode, and a new open with O_CREAT makes a fresh file that locks at once. The socket, however, is still served by the first program.

I'll fix this at two levels. First, try_acquire should fchmod the lock file to owner read/write plus S_ISVTX. The sticky bit tells the session's clean-up of the runtime folder to leave the file alone. A failure there becomes an error, "cannot keep …". Second, I'll add a claim function that decides the outcome. If the lock is held, it forwards as before. If we got the lock, it still makes one attempt with send_once. When nobody listens, we really are alone and we return the lock. When someone answers, we have handed the arguments over and return none, dropping our fresh lock. One attempt is enough because a program that is still starting holds its lock, so with the lock in hand, silence means nothing is running. Retrying here would only delay a normal cold start, for example when a stale socket file is left behind by a program that died.

There is one edge case: a command line too long to encode. I'll send an empty message anyway, so that we still learn whether anyone listens. Then I return the lock if nobody does, and the too-long error if somebody does. The message text moves into a shared kTooLong constant so that forward and claim report it the same way. The caller in run() builds the Launch before calling claim and exits with 0 when it gets none.

The tests need to cover three things. First, that the lock file and the socket both carry the sticky bit and have no group or other permissions. Second, that after removing the lock file, a claim returns none, the server receives the launch, and the socket remains a socket. Third, that with only a stale socket file present, claim returns the lock quickly, and a second claim within a short patience returns an error rather than hanging.